On Windows, script prompts during an installation are incomplete. A notice and a confirmation show up only as plain message boxes. A request for typed text always comes back as cancelled, and a pick-from-list request always returns nothing, so scripts that ask the user something cannot go on. These prompts should open real windows owned by the main window, where the user can read, type, filter and choose.

Right now the Win32 system responder stands in for the missing dialogs. notify and confirm call MessageBoxA, with confirm treating IDOK as yes. askText returns false without showing anything, and chooseFromList returns nullptr. The fix is to send each of these to the prompt windows in ui/win32/prompt_windows.h, passing `owner` along. notify and confirm both go through runNoticeWindow, and a bool says whether only an OK button is offered. askText uses runInputWindow with the initial text and the answer buffer. chooseFromList hands title, prompt, items, namesFirst and returnWhich to runChoiceWindow.

In the shared choice code, the old choiceItems vector is being replaced by displayText. The window probably fills a sorted listbox by display text, so equal texts should return equal results whichever node stands behind them. The existing choice-item tests have to move to displayText. A new test opens the prompts from a worker thread while a main window exists, because scripts call them that way during an installation. The test should check that each prompt's owner is the main window and that the prompt text is shown. It should check that the list holds every item, that filtering works, and that accented titles such as "Sélection" still let the window be found.